When the content database cannot open a book, it quietly leaves an empty database. Whether the data file is missing, a directory sits where it should be, the format version is wrong or a name list is damaged, the caller sees the same thing and cannot tell the user why. A database that opens cleanly but holds no rows also counts as ready, although there is nothing to show. I want opening to keep failing quietly, but to leave a short plain-words reason and a simple way to ask whether the files form a book the reader can display.

Today the constructor chains `OpenFiles`, `ComputeGeometry`, two `LoadNameList` calls and `LoadTableDirectory` with `&&` into `ready_`. Every step just returns false, so only a bool survives, and the empty-database fallback wipes everything else. To keep the cause, I record it where the failure happens. A private `Fail(reason)` stores the text in a new `failure_` member and returns false, so each early `return false` becomes `return Fail(...)` with no extra control flow. The constructor chain has to be split into separate checks so that each name list and the table directory gets its own message. An error enum is the obvious alternative, but every caller would then need its own mapping to text. The reader only wants to show a sentence, and the header already promises that opening never fails loudly, so a string fits and exceptions do not.

The zero-row case is different: all checks pass, so `IsReady` stays true and `RowCount` can honestly return 0. I add `IsBook` (ready and `rowCount > 0`) and still set the reason "the data file holds no rows" so the UI can explain it. A successful book leaves `failure_` empty. File-open failures use `ContentFile::LastError`, which separates missing, not-a-regular-file and other errors. That is why the header comment now lists "not a regular file".

While working on the lookup path, I also want `LocateString` and `LocateItem` to stop reading their offset table twice. They need entries index and index + 1. `ReadEntryPair` does one read when both entries share a chunk, and `LocateEntry` probably becomes the common body of both locators. This should lower the read-call count the benchmarks track.

Tests should cover each reason text: a missing file, a directory in the file's place, and a wrong version naming both numbers. They should also check that a zero-row database is ready but not a book, and that the pair read gives the same values as two single reads across a chunk boundary.